The test ALogThatLostItsLastCommitsInARestartOpensOnADiskMou… in LibraryAdversityTest is flaky. When mounts from other tests come and go, the remounted disk can get its old device number back, so ASSERT_NE(device(), before) fails. The test should reliably remount the disk under a different device number.

Right now the test saves a record, notes the disk's device number as before, and unmounts seen. It then mounts one other filesystem at m_base + "/elsewhere" so that filesystem takes the freed number, remounts source at seen, and asserts the device changed. That assumes the freed number goes to the elsewhere mount. When other tests mount and unmount at the same time, the number can be freed again, and the disk may get before back. The single attempt then fails at random.

Retrying the check alone would not help. The elsewhere mount has to stay held so the number it took is not handed back to the disk. So I loop. Each round after the first I unmount seen, and every round I mount a fresh, distinctly named elsewhere directory (the counter goes into its path), and remount source. I stop as soon as device() differs from before, with a cap of 8 rounds. The first round always runs, and the existing ASSERT_NE stays as the final check if every round fails.